`dmrg_solve` accepts any value for `n_sweeps`. A huge count makes the sweep schedule lists given to block2 enormous, which can exhaust memory instead of failing cleanly. An absurd sweep count should be rejected up front with a clear Python `ValueError` that states the limit and the value received.

Right now `dmrg_solve` checks that `bond_dims` is not empty, calls `check_sector(n_spinorb, n_elec)`, and checks that `n_threads` is at least 1. Nothing bounds `n_sweeps`. The sweep schedule is built as lists handed to block2, probably one entry per sweep, so a wildly large count tries to allocate that much before any real work starts. I'll add a file-level constant next to `kMinStackBytes`, with a comment in the same style, setting the upper bound at one million. That is far beyond any useful run and still a small allocation. The check goes right after `check_sector` and raises `nb::value_error`, matching the message style of the `n_threads` check.

The comparison is strictly greater-than, so exactly `kMaxSweeps` is still accepted. The lower bound and the validation of non-positive counts are left as they are. I should still look at where `n_sweeps` is converted and used. Tests should pin down three things: one million is accepted, one million and one raises `ValueError` with both numbers in the message, and that error is raised before any block2 allocation happens.